The stream-copy stage takes a stage-control reference in its constructor and stores it as a member, but it probably never uses it. The unused dependency should go, so that building a copy stage needs only the settings, the stream kind and the packet time base.

TStreamCopy is constructed with a TStageControl&, a TTaskSettings&, the AVMediaType and the packet time base, and it keeps the control in FControl. As far as I can tell, nothing in the class's behaviour needs it. Bind, Position and LimitReached appear to work from FInput, FSettings, FKind and FPacketTb. I still need to check the rest of the source file to confirm FControl is never referenced before I drop it. An unused reference member makes every caller supply a control object for no reason, and it suggests a dependency that does not exist.

I'll remove the parameter and the FControl member from both the header and the constructor definition. I'm dropping it rather than keeping it "for later", because the constructor signature should show only real dependencies. The other change needed is TScheduler::BuildOutputStages, which calls make_unique<TStreamCopy> and must stop passing FControl. Any other construction sites need a search too. There is no runtime behaviour to test. The check is that the project compiles and that existing stream-copy tests still pass.